RingBuffer::with_capacity is noexcept and is meant to report impossible sizes as RoomError::OutOfMemory. Some huge capacities still pass its size check, and the allocation then throws, which terminates the process. Any capacity that cannot be allocated should come back as OutOfMemory.

Right now with_capacity only rejects a capacity when capacity times sizeof(T) would overflow size_t. After that it calls new (std::nothrow) T[...] and treats a null result as OutOfMemory. The gap is an array new whose byte count is within size_t but above PTRDIFF_MAX. That request probably throws std::bad_array_new_length even in the nothrow form, because nothrow only covers allocation failure and not an invalid length. Since the function is noexcept, that exception ends the process before the null check can run.

The fix is to tighten the bound to numeric_limits<ptrdiff_t>::max() / sizeof(T). I compute it in uint64_t so the comparison with the uint64_t capacity is exact. I could wrap the new in a try/catch, but that works against noexcept, and checking the size up front is cheaper and makes the limit clear. The nothrow null check stays for real allocation failure. A test should pass a capacity just above PTRDIFF_MAX / sizeof(T) and expect OutOfMemory. A small capacity, and capacity 0 (which is raised to 1), should still succeed.